Several Lua builtins misbehave when a script passes numbers at or beyond the edges of the 32-bit integer range. Examples are string.rep with huge or very negative counts, ipairs stepping from the largest int, debug.traceback with extreme levels, and debug.getinfo or debug.getlocal with negative levels. Each of these should end cleanly with an ordinary result or a normal Lua error, never a crash or hang.

The interpreter tests already have a hostileLinesEndCleanly table of lines meant to provoke bad behaviour, each paired with its expected stdout and stderr. Numeric arguments near 2^31 are probably converted to int somewhere in these builtins. That can wrap, overflow a length computation, or index the call stack with a nonsense level. I still need to check each C function: string.rep's size multiply, ipairs' i+1 step, the level checks in traceback and getinfo, and getlocal's level argument. Each should compare in a wider type or reject the value before it gets used. Patching the library functions themselves seems better than clamping at the argument-reading helper, because the correct result differs by function. Repeating an empty string 2^31 times is simply empty. A negative count is empty. ipairs should return 2^31 as a real key. Out-of-range levels give a bare traceback header, nil or "level out of range".

The tests should pin the exact expected output. string.rep should give lengths 0 and 0. ipairs from 2^31-2 and from 2^31-1 should yield "last" and then "past" with the right indices. Tracebacks at 2^31-1 and -2^31 should print just their headers. getinfo at -1 and -2^31 should return nil, and pcall of getlocal at -1 should fail with "bad argument #1 to '?' (level out of range)".